When a map compile runs under /bin/sh, one command line can break the whole script. A line with an unclosed quote, a trailing backslash or a syntax error spills into the steps and checks that follow it, or ends the script. A step that calls "exit" itself, or a shell that quits early, can still be reported as "Компиляция завершена". A step whose input file is missing is skipped, but the compile carries on. Declining to replace the export file shows nothing in the output page. An export written in an earlier session is asked about again. Each line should run on its own, and the output should say truthfully how the compile ended.

Today ExpandScript builds the /bin/sh script as one text. It adds each checked line's raw text to `source` and puts its own shell lines in between through the `raw` lambda, and ExpandCommandVariables expands the text gathered so far each time one of those lines goes in. The line text goes in as a macro ($qte_step_line_N), and so do the input paths and the "left out" message, so that they come out quoted. The problem is that the user's text and my status and check lines land in the same shell text. An open quote or a last backslash in one line takes in the next "qte_status=$?" and everything after it. A syntax error makes sh stop reading altogether. The shell then exits with some code, and RunBatch only adds ", код завершения сценария" or ", сценарий прерван" to "Компиляция завершена". A step that calls "exit 0" itself looks like a clean run.

I want each line cut off from the others. I will expand each line on its own with CommandQuoting::Shell into a separate MiniVector, quote the result as one single-quoted word, and run it with "command eval". Whatever the line holds stays inside that word. The "command" prefix keeps an eval that fails to parse from ending a non-interactive shell, so the failure becomes a nonzero status that my status check reports as that step's failure. I could instead try to check that quotes balance in each line before running it, but that means copying sh's grammar. The macro trick for quoting does not fix the leak either, because the trouble is the line's own text and not the values in it. For the quoting I will add a ShellWord helper on top of a new AppendShellWord, which needs the single-quote escaping moved out of the quoting tracker as AppendSingleQuotedText. With that in place, the quoted line and the paths are quoted directly and the step macros go away. I will also close descriptor 3 for the eval'd command with "3>&-", so a step's programs cannot write to the editor's pipe.

A missing input file should now stop the compile, not just print a note. The steps after it would only work on what was never made. The check prints the "Пропущен шаг" line and writes "row - нет …" to descriptor 3, then exits 1. QTE_ReadFailedStep therefore needs to accept "-" as the status and set `leftOut`. RunBatch then shows ": line" in place of " с кодом N". To catch an early end that no step reported, the script writes an end line on descriptor 3 (QTE_ScriptEndCommand), and only when the script is for Shell and not empty. RunBatch reads the pipe once into `word`. If QTE_ScriptReachedItsEnd fails or the exit code is nonzero, it says "Компиляция прервана …: сценарий закончился, не выполнив всех шагов". The non-shell path just expands each line on its own with Expanded, which should give the same text as before.

There are edge cases in the expansion. A line may contain a single quote next to a macro, such as '…$$'. EndsWord has to treat a quote as the end of a word, or a dropped unknown word would swallow the closing quote and leave the rest of the line quoted. The Cyrillic messages are UTF-8 inside single quotes, so ShellWord passes them through unchanged.

There is also export bookkeeping. m_WrittenExports only lives for one session, so I will move to QTE_RememberCompileExport and QTE_CompileWroteExport, which should also cover earlier runs of the editor. That lets the <filesystem> include and the WrittenExport struct go. When the user declines the replace, the output page should be emptied and say so. I will split ShowEmptiedOutput out of ShowOutputPage for that. The header comment on ExpandScript needs to match the new behaviour.

Tests should cover several cases. A line with an open quote followed by a good line should fail only its own step, and the compile should stop there with that step's row and status. A step that runs "exit 0" should be reported as not having run every step. A missing input should give "прервана … на шаге N: line". A declined replace should appear in the output page and in the compile state. An export from an earlier run should not be asked about again.